The UIDL cache drops a message's history key. Each message record has a slot for it, but the slot is always written empty and ignored when read back. The survey now gives a history key to a message whose Message-ID is missing or too long, so a message taken from the cache comes back without that key. A cached message and the same message fetched fresh can then be matched against the history differently. I want the cache to keep that key and hand it back, so cached and fetched messages get the same key. A cache path that is not a file should be neither used nor written.

Today PutMessageRecord writes an empty text into the history-key position of each 'E' record. Take reads that field into a local string_view and throws it away. The record layout already has the slot, so the file format does not need to change. Only what goes into the slot and what is done with it on reading changes. Every existing file holds empty keys there, which reads naturally as "the Message-ID is the key".

The question is which key to keep. The survey builds a key with MessageHistoryKey and then, in Deliver, makes it unique within the mailbox using a KeyCounter, in message order. The unique form depends on which alike messages come before it in this listing. If I cached that form, a later check could see the suffixes shift after a deletion and restore a wrong key. So I store the base key, the one before it was told apart. Plan moves it into work.base_key and clears entry.history_key, and Deliver redoes the uniqueness step the same way whether the message was fetched or cached. That is also why Take fills entry.history_key: it is the carrier from cache to survey, and Plan takes it out again.

I pass the base keys into Store as an unordered_map from index to string rather than reading them from mails[i].history_key. The entry's field holds the unique key, not the base, and most messages have a usable Message-ID, so a sparse map fits. It defaults to empty so other callers of Store need not change. Store forwards it to Rewrite and Append. A small BaseKey helper looks up an index and yields an empty view when absent, which keeps the old behaviour for ordinary messages.

There are edge cases. Indices in the map must line up with mails and uids. Deliver fills them at first_open_ - 1, which I believe matches the mails order, but that needs a look. Append writes only records whose fetched flag is set. A message taken from the cache keeps its old record, which already holds the base key, so nothing is lost there. Rewrite writes every message again with its key, so a cached message's key has to have gone back into the map. Deliver does that when uidl_->listed is set. The key adds bytes to a record, so a message near the size limit may now be refused by PutMessageRecord and simply not cached. That is acceptable, because the next check fetches it. The views point into the map's strings, which outlive the Store call.

Separately, Load has to treat a path that is not a regular file the same as a locked one. The comment there already says "Locked or not a file", so I add kNotAFile to the kFailed case. Then usable_ is false, nothing reads from that path, and nothing later writes to it. Whether anything else in the project switches over the platform open status and needs the new value still needs a look.

Tests should pin down four things. First, a message stored with a base key comes back from Take with that key in history_key, both after Rewrite and after Append. Second, an index absent from the map yields an empty key. Third, an existing file with empty key fields still loads and Take returns an empty history_key. Fourth, opening a cache whose path is a directory leaves the cache unusable, so Store returns false and writes nothing.